Each open plug-in editor decodes and keeps its own copy of every skin image: the layout background, the knob strips, the bend button strips and the small buttons. The two bend strips alone take some 10 MB and tens of milliseconds to decode, so a session with several instances whose windows have been opened pays that memory and decode time once per instance for identical pixels. Editors of all instances should share one copy of the image pixels. Windows that are never opened should still cost nothing, and closing one instance must not disturb the others.

Today SynthEditor::open calls loadImages, which on the first open creates nine CBitmap objects from PNG files (BendButton, BendButtonHot, Layout, Dice, Init, KnobStrip, KnobStripBend, ResetButton, SyncButton) and stores them in members. The early return on layoutImage_ keeps them across later opens, and the destructor calls forget on each one. Deferring the decode to the first open already spares instances that are only created during a plug-in scan. Every instance whose window has been shown still holds its own decoded copy of the same pixels, though, and that is what I want to remove.

The obvious shortcut is to make the bitmaps static and hand the same CBitmap to every editor. I don't want that. cairo and pixman keep per-surface state while drawing from a surface, so two editors drawing from one surface would share that state. The plan is for each editor to get its own image objects, with every one of them a view over pixels that are decoded once. On the cairo side that means a CairoImage::share that makes a fresh surface with cairo_image_surface_create_for_data over the owner's data, format, size and stride. The view holds a reference to the owning surface as user data and drops it when the view is destroyed. The pixels then live as long as any view does, and the last editor to go frees them. If creating the view or attaching the user data fails, share releases both surfaces and returns nullptr. The new acquire path probably has to handle that case, and it still needs a look.

In the editor I bundle the nine images into an EditorImages object, held as std::unique_ptr<EditorImages> images_. The fields are layout, bend, bendHot, sync, reset, dice, init, knob and knobBend. open takes them with EditorImages::acquire() only when images_ is empty, so the "first open, then keep" behaviour stays as it is. buildRow reads from images_: the PulseButton gets bend and bendHot, the toggle buttons default to sync and use reset for LFO1Reset and LFO2Reset, the kick buttons use dice and init, and ParameterKnob gets knob and knobBend. The frame size and background come from the layout image. loadImages and the manual forget loop go away.

Lifetime order matters. The destructor still calls close() first, in its body, so the frame and every control that references these bitmaps are gone before images_ is destroyed as a member. Then each editor's views are released, and the shared pixels only when no other instance holds a view. Because the header now only forward-declares EditorImages, the unique_ptr's deleter needs the complete type. That works because the destructor is defined in the source file, which includes editor/EditorImages.h.

Elsewhere, the header swaps the CBitmap forward declaration for EditorImages, adds <memory>, and drops the nine CBitmap members. EditorImages itself needs writing: it decodes once into a process-wide owner and hands out shared views. Its owner should probably be held weakly, so that pixels are freed once no editor uses them, and it has to be safe when instances are opened from different windows.

Tests should check the following. Two editors opened together get distinct image objects whose pixel data is the same memory. Destroying one editor leaves the other's images intact and drawable. An editor that is never opened acquires nothing. Reopening an editor does not acquire again. On the cairo side, share should yield a surface that outlives the original CairoImage and frees its pixels only once both are destroyed.